When a layer's variables are not the engine's own, the post-fit read-back reports that they "cannot be read back". That wording is misleading, since the step replaces them, and the same failure is worded twice. There should be one accurate message: "The learning layer's variables cannot be replaced."

Today `fnp_update_learn_vars` rejects null variables with "cannot be read back". `sync_learning_vars` also does its own `dynamic_cast` to `VariablesImpl`. It throws a separate, layer-named "cannot be read back" error before it even looks at the mapping. Both messages describe the failure badly: the read-back writes device memory into the variables through `update_learned_variables`, so the real problem is that they cannot be replaced. I could fix the wording in both places, but then the same rule would live in two spots. Instead I keep a single check in `fnp_update_learn_vars` with the corrected text. `sync_learning_vars` will pass a failed cast through as null, and I'll leave a short comment there saying so.

This changes the order of errors. An unmapped layer with foreign variables now reports "not mapped", and a mapping with no `nps` gives out_of_range. In `fnp_update_learn_vars` the null-device check still runs first. The header comments need the same updates. Tests should check three things: the new message for a mapped layer with foreign variables, "not mapped" taking precedence when the layer is also unmapped, and the device error winning when both arguments are null.